On the steel tab of the configuration form, the yield strength shown next to the grade is always the grade's base value. The check itself uses the lower value of the grade when the thickest wall of the section is over 40 mm. A user with a heavy section therefore sees one fy on the form while the calculation runs with another. The form should show the fy the check will actually use for the section currently entered. When the lower value applies, it should say briefly, in the user's language, that this is because of the wall thickness and what the value is up to 40 mm.

Today `pokaz_fy` only writes `model_.Granica_plast` into `Label8` with the mask "###0". It never looks at the section. The compute side does look: `Ustaw_stal` sets `Granica_plast` for a thin wall and keeps `Granica_plast_40` for walls over 40 mm, and the choice depends on `Wlasciwosci.Tmax`. So the label is right only for a section whose thickest wall is 40 mm or less. The cause is that the form reads a stored number that was fixed before the section was known.

I need the thickest wall of the section as the fields currently give it, without touching the real model. I will work on a copy of `model_` and run the same steps the compute runs, `Kroki_programu()`. For a rolled section ("DTWA") that is `Czytaj_profil_walcowany`. For the welded and tube codes "DTSS", "CSPA", "RURP" and "RURA" I fill `Wymiary` from the `Text3` fields through `Czytaj_pole`, run `Sprawdz_przekroj`, and then `Charakterystyki_przekroju` gives `Tmax`. I could write a separate thickness formula for each shape, but it would drift from what the check really computes. Reusing the compute steps keeps the two in agreement.

Those steps report problems through a `core::Port`. Here I am only peeking at the section, so no message box should pop up while the user is changing the grade. I will give them a quiet port: `komunikat` returns Anuluj, and the warning, beep and modal-window calls do nothing. If any step fails, or the section code is one I don't handle, I return nullopt and show the base `Granica_plast` as before. Empty fields read as zero through `value_or(0)`. `Sprawdz_przekroj` should then probably refuse the section, which gives nullopt and not a false thickness, but that is worth a look.

To get both numbers I set `Tmax` to 0 on a second copy and call `Ustaw_stal` with `Nr_stali`. That gives the up-to-40 value and `Granica_plast_40`. I only do this for grade indices 0 to 5. Other indices probably mean user-typed or special steels where the stored value should stand, which I should confirm. If the thickness is over 40 (strictly greater, matching "over 40 mm"), the label shows the lower value. A new `lblFy40` then shows, in Polish or in English according to `jezyk`, the thickness with the mask "##0.0" and the local decimal separator, the fy used, and the fy up to 40 mm. Otherwise `lblFy40` stays hidden. `lblFy40` has to be created and placed in the form setup and declared in the header, along with `grubosc_przekroju`. The section includes `compute/kroki.h`, `core/chain.h`, `core/numbers.h` and `core/pole_liczby.h` must be added.

Edge cases: exactly 40 mm keeps the higher value. A section that fails to parse halfway through typing falls back quietly. Switching language should re-run `pokaz_fy`. Since the label now depends on the section, `pokaz_fy` should probably also run when the section code or the `Text3` fields change, not just on the grade click. I need to check where it is called from.

Tests should pin down that a rolled or welded section with a wall over 40 mm shows `Granica_plast_40` and makes `lblFy40` visible with both values. A wall of exactly 40 mm shows the base value and keeps the label hidden. An unreadable section or an unhandled code shows `Granica_plast` with no message box. None of this changes `model_` itself.